The check run still identifies interpreter commands and spindle speed modes by bare numbers. It treats kinds 8, 9 and 10 as shuttles, kind 2 as the rapid move, and 13, 14 and 34 as commands that set the spindle, and mode 2 as surface speed. Other layers now name these values through the shared record vocabulary. This code should use the same names, so that a reader can tell what each comparison means and a change to the vocabulary cannot quietly drift from it. The check run must behave exactly as it does today.

Today CheckRun stores the current command's kind as a raw uint8_t, read straight from the program byte at the command's offset, with 0 when the offset runs past the end. examine counts a shuttle when that byte is 8, 9 or 10. It keeps a move from marking the command as moved only when the kind is 2 and the segment is a line. run stops when commandKind() returns 0 and ContinueAfterStop fails. After executing kinds 13, 14 or 34 it calls takeProgrammedSpindle. The spindle_ block holds mode as a uint8_t that starts at 1, and programmedRpm treats mode 2 as surface speed. None of these numbers say what they stand for. The comments have to spell out "mode 2" to make sense of the reference field.

The record header now declares CommandKind, with RapidMove = 2, ShuttleMove/ShuttleArcCw/ShuttleArcCcw = 8..10, Stop = 13, Spindle = 14 and SpindleNoWait = 34. It also declares isShuttleKind and a SpindleMode. The core expresses its spindle checks through spindleModeOfRecord instead of adding 1 to the record mode. I'll use those same names here. The interpreter, the core and the check run will then all read the same vocabulary, and a renumbering would not leave this file comparing stale literals.

For the shuttle count I'll call isShuttleKind rather than list the three kinds again, since the header owns that grouping. For the stop test in run I'll ask the state whether it has a command rather than compare against CommandKind::None. That states the intent directly. I still need to confirm that InterpreterState offers hasCommand with exactly the meaning of "kind is 0". The three spindle-setting kinds stay an explicit comparison, because no grouping predicate for them exists. Converting the program byte with CommandKind(bytes[offset]) keeps any value, including kinds the enum does not name. The byte-to-kind mapping is unchanged and the past-the-end case still yields None.

The spindle state's mode becomes SpindleMode. It defaults to Rpm, and the surface-speed test compares against SpindleMode::SurfaceSpeed. This only preserves behaviour if Rpm is what the old 1 meant and SurfaceSpeed is what the old 2 meant. The core's applySpindle used to store record mode plus one and now stores spindleModeOfRecord(mode), which suggests the enum follows that same shift, but I should confirm it. takeProgrammedSpindle, which fills spindle_.mode from the interpreter state, will need to assign a SpindleMode too. Whatever it reads from probably has to change type alongside this. I'll also reword the field comments to name the mode instead of the number.

A test should pin that nothing moves. The shuttle count for a program with every shuttle kind should stay the same. A rapid line (G0) should still not count as movement, while a rapid arc or a feed line does. run should still stop at an empty command. programmedRpm should give the same result in both modes, including the clamp to spindleMaxRpm when the radius from the reference is zero. The spindle should be picked up after M0, M3 and M3 with wait0.